The cancellation token is copied into each model routine, so the work one routine reports never reaches the caller's token, and polling loses track across calls. The work estimates also don't match what the routines report. Callers need one shared token whose count adds up across calls, and estimates that match the reported work step for step, while still being able to call without a token.

Right now linear_reservoir_rs takes `Cancel cancel = {}` by value, like disaggregate, deficit_and_constant_rs and clark_uh_rs. Cancel counts progress toward its poll interval, and each by-value call gets a fresh copy. So progress reported inside a callee is lost to the caller, and a pipeline that chains these routines does not poll once per interval of total work. I'm changing the parameter to `Cancel&` in all of them. A non-const reference can't default to a temporary, so each one also gets an inline overload without the token that makes a local `Cancel none` and forwards it. That keeps existing callers compiling.

While I'm here, linear_reservoir_cost has to describe what the routine actually reports. That means one unit per reservoir set up, plus one per value through each reservoir. A layer with no reservoirs counts as one pass, which is the edge case. The tests should pin this down. 200 values through 100000000 reservoirs should cost 200 × 100000000 + 100000000. Layers of 3 and 0 reservoirs should cost 200 × 4 + 3. Two layers of kMax reservoirs should still saturate at kMax. The clark_uh and route_reach estimates get the same treatment in their own files.